Restarting file playback while the pump is still writing a chunk can send part of the audio stream into an unrelated file. This happens when the start closes the DVR input and another task's open then receives the same descriptor number, for example the MAC programming opening the flash. A restart must never write stream data anywhere except the DVR input.

Today tsfile_start calls reopen on fd_dvr4 and fd_tsfile from the key task. That closes the old descriptors and opens new ones, all while the pump may be inside finish_chunk holding the old number in a local. If the fresh open fails, for instance with EBUSY on the DVR input or ENOENT on the file, the number is left free. The next open anywhere, such as the flash at /dev/mtdblock3, can receive it, and the pump then writes the rest of its chunk there. Guarding each write with a lock would not fix this, because the pump blocks for up to kWaitMs while waiting on the descriptor.

I'd rather make the pump the only task that opens and closes these descriptors. tsfile_start only bumps a start counter. The pump compares that counter with the one it opened for, and keep_pumping also checks it, so a restart cuts off a pending chunk. The pump then reopens both at the top of its loop, once per start, with O_CLOEXEC added. Tests that expected descriptors right after tsfile_start need a Pump and must wait for them. A new test should stall the DVR input, inject failing opens, restart, open the flash, and assert the flash sees no writes.